When the service restarts while a vzdump started by its previous instance is still running, it blocks until that earlier run ends, and nothing else happens in the meantime. Due jobs are not noticed or queued, and lockwait deadlines are not tracked. A run can last hours, so the service is effectively blind for that long after a restart. The wait for the earlier run should stay, so nothing new starts alongside it. During the wait, though, the periodic checks should keep going the way they do while one of the service's own runs is under way.

Right now `Runner::AwaitEarlierRun` loops on `follower.FollowUntil(ended->Fd(), kRecheckInterval)`. After each wake it checks the context and whether the recorded process still runs. The only thing that interrupts it is cancellation. `followToEnd`, by contrast, already takes a `WhileRunning* during`. It uses `nextWait` to cap each wait at the caller's next step, and it calls `during->Step()` whenever `UntilStep()` has reached zero. The daemon's own runs get their ticked checks that way. The earlier-run wait needs the same hook.

Following the existing pattern makes more sense than inventing a separate one. I'll give `AwaitEarlierRun` an optional `WhileRunning*`, defaulting to nullptr so other callers are unaffected, and step it inside the loop exactly as `followToEnd` does. The awkward part is `nextWait`. It decides on the fixed recheck cap from `exitFd < 0`, meaning "no pidfd, so poll". The earlier-run loop always has a pidfd, yet it still has to wake every `kRecheckInterval`, because the context and the record are checked there. So the int parameter becomes a plain `bool recheck`. `followToEnd` passes `exitFd < 0`, and `AwaitEarlierRun` passes true. The minimum with `UntilStep()` and `kLongestWait` still keeps the wait from outrunning the next step.

On the daemon side, `Start` first calls a new private `awaitEarlierRun`. It sets `runUnderWay` with an empty JobID, so occurrences that fall due get queued against "the run from before the restart" instead of starting. After the wait it drops anything whose lockwait has lapsed and clears the marker. If the stop arrived mid-wait, it logs that and skips the loop. The wording of the waiting notice probably needs to change so the earlier run's message reads correctly, and the "laufenden" in the existing test expectation goes. Other code that reads `runUnderWay` probably still needs a look for how it handles the empty JobID. Building `Occurrence` values goes through a small helper.

A test should start a fake vzdump that keeps running until a file appears, and write its run record. Then it drives the clock through the check hook past a job's due time and expects the "vzdump-Lauf von vor dem Neustart" waiting notice. After that it lets the process end and confirms the job starts only then. In the runner tests, `CountedSteps` should report zero until the next step, so each step is due immediately.